Compressing input that contains long runs of a single byte value is slower than it should be. Every position in such a run still builds and stores its chain node one at a time. On top of that, each move of the window origin rewrites 320 KiB of hash and chain tables for every 32 KiB of input, and this happens at baseline vector width even on processors that have AVX2. Both costs should come down. The compressed output must stay byte-for-byte the same, and the compressor must keep working on processors without AVX2 and on compilers or targets that cannot use it.

Today `InsertRun` handles a run of one byte value by noticing that the hash equals the previous position's hash. It then shifts the node left by `kLinkBits` and ORs in `rel - 1`. Each position costs a shift, an OR and a `StoreNode`. `Slide` uses a local lambda that clamps each entry of `head_` and `chains_` at `kWindowSize` and subtracts it, with the counts passed through small lambdas. The compiler can vectorize that, but only at whatever width the whole file is built for.

For the runs, the key observation is this. Once four positions in a row have each chained to the position before, the node for position `rel` holds `rel-1` through `rel-4` in its 16-bit lanes. The node for `rel+1` is therefore the same value plus one in every lane, as long as the hash keeps matching. So I count positions in a row that took the equal-hash branch, and reset that count in the other branch. When it reaches `kLinksPerNode` and there is more than one position left, I measure how far the byte value continues. I do that eight bytes at a time with `Load64` XORed against the byte broadcast to every lane, using `FirstDifferentByte` to find the first byte that differs, and a byte loop finishes the tail. The measurement is capped at `count - 1` because the last node is stored by the normal loop tail. I only measure if `next[-1]`, `next[-2]` and `next[-3]` are all equal. That guarantees the hash of each following position really is the same triple, so the bulk stores produce exactly what the one-at-a-time path would.

The bulk store adds `(k + 1) * 0x0001000100010001` to the node and writes it with `memcpy` into consecutive slots. Slots are `rel & kWindowMask`, so the range can wrap at `kWindowSize`. I split it into a contiguous first part and fall back to `StoreNode` for the rest. I also store the current position's own node before advancing `rel`, `node`, `next` and `count` by the measured length. I need to confirm two things about lane overflow. First, no lane can carry into its neighbour, which should follow from how `Slide` bounds relative positions. Second, no lane is 0 ("none") at this point, since adding one would turn a missing link into a real one. With four genuine predecessor positions in the node this should hold, but I want to check it.

For the slide, I could build the whole file with AVX2, but then it would not run on older processors. Hand-written intrinsics would work, but they add a lot of code for a simple clamp-and-subtract. Instead I write the loop once as a template on the compile-time size. I instantiate it in a plain function and in one marked `target("avx2")`, so the compiler emits both widths from the same source. I pick between them with `__builtin_cpu_supports`, checked once at static initialization. All of this sits behind a check for x86 and GCC/Clang, and other targets call the portable version. `Slide` becomes a one-line call, and the header notes gain a line about this.

I need to check that `Load64` and `FirstDifferentByte` behave as I assume. `FirstDifferentByte` must return a byte index matching the load's byte order. Reading up to `next + more + 7` must stay inside the input, and the `limit` bound should ensure that, but it deserves a second look.

Tests should pin down output that is identical to the current compressor for several kinds of input: runs of exactly four, five and many bytes; runs whose bulk range wraps around the window slot boundary; runs ending at the end of the insert count; runs whose end lands at or near multiples of eight. I also want a run that starts partway through a different byte, so the three-byte check is exercised. For the slide, entries below, equal to and above `kWindowSize` should come out the same from both the portable and the AVX2 paths.